The organisation page, the event page and the manual-account list each dig through the raw server answer on every property read. Each one repeats its own rules for missing, null or wrongly typed fields and for over-long texts. Those rules are scattered and easy to let drift apart, and nothing tests them. I want the organisation, the event and the signed-in user each read once into a plain record, with the same fallbacks and text limits as the summaries. The behaviour should stay as it is, and tests should pin down field by field what a page gets from odd input.

Today `EventPage::event()` and `OrgPage::org()` pull the object out of `m_loader.answer()` anew for every getter. Each getter then calls `records::text`, `records::shown`, `records::integer` and similar helpers with its own key and default. `EventPage` also keeps a local `goalOf` helper that returns no goal unless the value is a number of at least one. `ManualAccountList` takes the org as a `QVariant`, unwraps a `QJSValue`, converts it to a `QJsonObject`, and walks `mobile_accounts` and `bank_accounts` itself. So the meaning of each field lives in the page code, and it lives there as many times as the field is read.

The records that already exist, `OrgSummary`, `EventSummary`, `Donation` and `Notification`, show the better shape. A struct is read once from text-limited JSON and checked row by row through `checkRow` with `addColumns`. I'll add `Org`, `Event` and `User` records in that style. The pages will read the record in the loader's `changed` handler, keep it in a member, and have their getters return its fields. Adding more per-page helpers would keep the rules spread out and still leave them untested, so I'm not taking that route.

The fallbacks need care because they are not uniform. Place and time given as numbers are shown as their digits. A user's phone given as a number becomes empty. Membership falls back to "none". Raised is 0.0 unless it is a number. Donations is exposed as text, so it reads "48", and an absent value, null or the text "-0.0" all read "0". Participants is truncated, so 7.9 gives 7. Goal is 0 when it is absent, a text, below one or negative, which keeps `showsBar` and `figuresText` working as plain `goal >= 1` checks. `registered` and `can_register` are true only for a real boolean.

"About" trims the full description. When the full one is absent or null, it reads the short one instead. An empty full one hides the section. For a full description of another type, org and event go different ways: the org hides the section and the event reads the short one. I need to check that split against what each page does now before the tests lock it in.

Presence also differs. An empty meeting object counts as no meeting, but an empty organizer object still counts as an organiser. For long texts, a line is cut to the line limit and running text is kept up to its own limit. An address such as a cover, photo or donate URL is dropped when too long, while an identifier like the org id is kept whole.

For the lists, only entries of the right kind are kept, in the order given. Events skip a stray number, and a mobile account with a numeric provider shows "15". `bank_accounts` given as an object yields nothing. Optional texts such as phone, email and meeting time become `nullopt` when they are not strings. Callers must change to match. `ManualAccountList::setOrg` now takes a `records::Org` and loses the `QVariant` overload, so whatever sets it from QML needs a look. `OrgPage::identityLine` moves to `hasCategory` and `category`, and `EventPage::placeLine` and `dateLine` move to the event's fields.

The tests run each input through `records::limitTexts` before reading, the same way the app does. Each record gets a full-page row set plus absent, null, wrong-type and too-long rows. Separate checks cover the org's lists and optional texts and the event organiser's texts.